When the program is already running and the user starts it again, the second start exits and asks the running copy to come to the front. Under Wayland this request does nothing visible, because the compositor only lets a window take focus when it presents an activation token. The second start has the user's token but has no way to pass it on. The request from a later start should be able to carry that token to the running program. Malformed or missing tokens must still bring the program forward, and a stalled or slow sender must never freeze the interface.

Today `AskToRaise` connects to the running program's socket and sends the fixed text "raise\n". On the other side, `AcceptRequest` checks the peer's uid with SO_PEERCRED. It does a non-blocking `recv` into a 16-byte buffer whose contents it ignores, and then calls a `raiseHandler` that takes no arguments. On Wayland that handler cannot work by itself, because focus stealing is refused without an xdg-activation token. Only the newly started process can get a token for the running program. So the channel has to carry it, and the handler has to receive it.

I will keep the existing wire format and extend it. The request becomes "raise", then a space and the token when there is one, then a newline. Bare "raise\n" still parses and simply yields an empty token. The token comes from a callback that the caller installs before `Claim`. I only call it once the lock is found held, just before the retry loop. That way a first start never asks the window system for anything, and the platform code stays out of this file. Main can install a Wayland-specific source under `RINGLOG_WAYLAND_CLIENT`, and other builds install nothing.

A token is accepted only if it is 1 to 255 bytes long and every byte is printable ASCII above the space (greater than ' ', below 0x7f). One check serves both sides. The sender leaves out anything malformed, so the request stays plain "raise\n". The receiver clears anything malformed to an empty token and still raises. The rule forbids spaces and newlines, so the token cannot break the framing. The length cap gives a fixed maximum request size: the size of "raise" including its terminator covers the space, plus 255, plus one for the newline.

Reading becomes the delicate part. The old non-blocking read could miss text that had not arrived yet, so the receiver now has to wait for it. `AcceptRequest` runs on the GUI thread from the socket notifier, so the wait must be short. I set SO_RCVTIMEO to 200 ms on the accepted socket. I loop on `recv` until a newline arrives, the maximum length is reached, the peer closes, or the timeout fires. I only read at all when the peer is the same user; for other users the connection is closed unread. The token is taken only from a request that starts with "raise " and ends in a newline. A truncated or oversized request therefore gives no token, but the program still comes to the front, as the old comment promised.

Besides this file, the header needs the new signatures. `SetRaiseHandler` has to take a `std::function` with a token argument, and the header must declare the token-source setter, the static well-formedness check and a member for the source. Existing tests that set a no-argument raise lambda must take the string argument. In main, the raise handler should call `ShellServices::BringToFront` and then hand the token to the Wayland activation object, which starts once the main window exists. Non-Wayland builds ignore the token.

Tests should pin down several things. A first start never calls its token source. A later start's token arrives unchanged, including one of exactly 255 bytes. An empty token, a 256-byte token, and tokens with a space, a newline, a tab or non-ASCII bytes each arrive as an empty string while the handler still fires. A writer that sends part of a request and then holds its socket open still lets the program raise with whatever arrived, without the interface hanging. An end-to-end Wayland check should show the keyboard moving back to the first window when a second copy starts.